The setters conformance test reports every mismatch against the expected results as a failure, including cases where the URL parser deliberately refuses a host because domain-to-ASCII conversion is not supported. Those refusals should be counted and reported separately instead of failing the test, so real regressions stand out.

Today the Setters test loads setters_tests.json and runs each case. It compares the resulting URL against the expected fields with unlike(). An empty diff counts as held. Anything else goes straight to ADD_FAILURE with a running wrong counter. The summary line prints only held and wrong, and the test then requires held to exceed 250. Our parser probably lacks full IDNA handling, so some host setters refuse with a "domain-to-ASCII" failure on the result r. Those are known, expected gaps, but they show up as failures indistinguishable from real bugs.

I want a third counter, idna. A non-empty diff is tallied there only when r.failure is non-null and equals "domain-to-ASCII". The null check matters because failure can be absent. Other failure strings, and mismatches with no failure at all, still fail. The printf gains the IDNA count. The held threshold stays the same, so a skipped case never counts toward the pass floor.